The player movement code decides what happens on each tile with bare character literals like '$', 'r', 'h' and 'O', and it plays sounds by bare numbers like 4, 9 or 11. To know what a case does, a reader has to remember the map alphabet and the sound table. The renderer, the map generators and the screenshot tool have the same habit, so a typo or a changed glyph can go unnoticed. I want tiles and sound effects referred to by meaningful names throughout, with game behaviour and visuals unchanged.

Right now the movement file resolves each step by comparing characters. EnterTile switches on '$', '%', 'A', 'I', '+', 'L', 'r', 'M', 'O', 'T', '^', 'h' and 'l'. TryMove checks ' ', 'G', '#', 'D', 'Q', 'g' and 'k'. UpdPlayerHazards checks for 'r', and the pickup helpers write '.' back into the map. The sound calls are just as opaque. PlaySfx(4) is the shield absorbing a hit, 9 is a trap death, 8 an enemy or boss death, 22 a key, 0 a coin, 1 an item pickup, 11 a portal, 10 treasure and 24 the side-room gate. None of this can be read without cross-referencing, and the same tile characters are scattered across the lane drawing code, DrawWorldTile, the floor generators and the screenshot tool.

The fix is a shared header of named tile constants and another of named sound ids, included wherever those literals appear now. Both would live under core, next to world.h. I want the tile names to be plain char constants carrying the same values. Then MapAt, MapSet, Cell and the switch statements keep working unchanged, and the case labels stay legal constant expressions. An enum class would force casts at every map access and fight the char-typed map, so I'll avoid it. The sound ids only need to be integer constants matching the current numbers, so PlaySfx's signature doesn't change. It is a pure rename with no behaviour change, which keeps review mechanical.

Naming needs care where one number or glyph serves several meanings. Sound 1 is played for an item pickup, for the pressure plate going down, and for a challenge gate opening. I'll name it after the pickup and reuse that name in the other places rather than invent new ids that would have to share a value. Sound 9 covers spikes, lava, arrow lanes and the trapdoor opening, so it becomes the trap death sound. Sound 11 covers the artifact portal, the normal portal and the vault ladder. Tiles with different roles need distinct names too. 'G' is the side-room gate and 'o' its opened state. 'g' is the challenge gate. 'h' is the trapdoor, and 'H' is the hole it becomes. '^' and '*' are the plate up and down. 'M' is the artifact portal and 'O' the ordinary one.

Some edge cases stay as they are. Universal keys still go through UniversalKeyIdFromTile, and only the plain 'k' key maps to id 0. SHOWCASE_ROW2 and SHOWCASE_KEYS in the screenshot tool hold tile strings I leave alone; they probably need a later look to see whether they match the new names. The boss, enemy and shield paths keep their exact burst and shake parameters. Only the literal arguments change.

Beyond this file, the lane code (LaneSpan, DrawLaneTile), DrawWorldTile, the screenshot tool's room builders and the floor generator's fill, sprinkle and treasure placement all switch to the names. While I'm in the screenshot tool, I'll update its header comment. It should document that kinds 6, 7 and 8 force the artifact room, a floor with a side room, and one with an artifact portal. It should also mention that "vault" climbs down the artifact room's ladder and that at=<x>,<y> centres the camera on a tile at zoom 1. Other generators and secrets files probably hold more literals worth converting; I'll grep for quoted single characters near MapAt and MapSet.

For testing, the important property is that every constant equals its old literal. A static_assert per tile and sound id, or a small test comparing them, pins the values. Beyond that, generating floors from a fixed run_seed before and after should give byte-identical maps. The screenshot tool's tile scene should render the same images.